Every Get-Printer-Attributes request builds and encodes the full printer attribute list from scratch, even though almost all of it never changes between requests. Answers should be put together from attribute encodings made once and reused, with only the live values (queued jobs, up time, current time) made fresh on each request.

Today IppCodec can only encode a whole IppMessage. encode() walks each group and, for every value of every attribute, writes the tag, the name on the first value, and the value, with collections framed by begCollection and endCollection. _encodingLength repeats the same walk to size the buffer. To reuse attribute encodings I need to encode a single attribute exactly as it appears inside a group. Writing a second encoder would risk drifting from encode(), so I'll pull the per-attribute body into _encodeAttribute and _attributeLength, and have both encode() and a public appendAttribute(out, attribute) call them. Writer will take a start offset so it can write into the tail of a buffer that has already been grown.

An attribute with no values must still encode as nothing and add zero length. A collection value of the wrong kind must still fail through wrongKind. The printer side keeps an encoded table and splices in live values, and dispatch then returns an http::Response. A test should check that appendAttribute output, concatenated into a group, matches encode() byte for byte, including for collections and multi-valued attributes.